Scanning a library folder currently walks into trash folders: the per-user home trash and the per-mount ".Trash" or ".Trash-<uid>" folders. As a result, photos the user has deleted show up again as library items. The scan should skip anything that is in a trash, including a scan root that is itself inside one.

Today the trash header only offers moveToTrash and a TrashEnvironment that holds dataHome and uid. The directory collection in the scanner drops hidden and "~" folders by their name. That filter catches ".Trash" and ".Trash-1000", but the walk can still descend into them. It also does nothing when the home trash is itself the root, or when a root sits inside a trash. So I want two small helpers in this header. One is homeTrash(), which gives dataHome plus "/Trash", so the scanner and moveToTrash agree on one path. The other is isTrashFolderName, which takes a QByteArrayView so the scanner can check slices of a path without copying.

Matching on the name must be exact. It accepts ".Trash" alone, or ".Trash-" followed by digits. It must not accept ".Trashcan" or ".Trash-" with nothing after it. The scanner then checks every component of a root, and it sets a descend visitor so the walk never goes into a trash. Tests should cover the name predicate's edge cases, a root that is the home trash, and a root nested under a per-mount trash.